The test API server cannot exercise the Sign in with Apple hand-off. Apple form-posts to a callback, and the app polls for the result. Tests need a running server that serves those routes, and a way to address them by their root paths instead of only the service URL.

Today the test harness builds the database, mailer, AccountService and ApiService, then hands only the service to HttpFrontend, which listens on 127.0.0.1 on an ephemeral port. The only URL it exposes is serviceUrl(), which appends the protocol's service path. The frontend now takes an AppleHandoff alongside the service, and its routes sit at appleCallbackPath and appleResultPath, so the fixture has to own one. The hand-off is built from the same clock so tests that move time stay consistent. I also need a root URL, because the Apple paths are not under the service path.

The fixture gets an m_appleHandoff member declared before m_frontend. The frontend holds a reference to it, so it has to be destroyed after the frontend, and reverse declaration order gives that. baseUrl() returns just scheme, host and port. main gets the same wiring. Tests should pin that a form post to the callback followed by a poll of the result with the state query item round-trips. They should also check that an oversized callback body is refused as too large.